The host reset between test cases zeroes the whole embedded frame buffer, colour and depth, even when a case has touched only a few rows. That makes every reset cost a full-buffer clear, which adds up across large test suites. The reset should zero only the rows that may have been written since the last reset, and the resulting state should be identical to a full clear.

The state now carries a band of rows, efbWrittenTop to efbWrittenBottom, that the reset will zero, with a helper that widens the band and clamps it to the buffer height. Presumably the reset then narrows the band back to empty. That only works if every path that writes pixels reports its rows. In the rasteriser, the triangle path computes y0 and y1 after scissor and bounds clipping and returns early if the range is empty. The line path gets bounds from scissorBounds, and the point path tests a single y against those bounds. I note rows after the early returns, so draws that are culled don't widen the band.

These y values are in scissor space, so I subtract s.xf.scissorOffset[1] to get EFB rows. This is probably how shadeAt addresses the buffer, and I should confirm that. For lines I note the whole scissor band rather than the span between endpoints. It is coarse but can't miss a stepped pixel. Clears and tests that poke efbColor directly must note their rows too. A test should draw into a narrow band, reset, and check that the whole buffer comes back zero.